The fast run loop and its expression plans only handle IF-style tests, which jump when the value is false. The tests that end DO UNTIL and LOOP WHILE jump when the value is true, so they fall back to the slow path. They should take the same fast path, with correct branching, because these loop tests run on every iteration.

Today the only test PlanUse recognises after the expression is a statement of stIF, backed by a code address in range. For that case it sets Then to Branch, FalseJump to the address, and Next to the cell after the address. A loop test compiled as isJumpIfTrue has the same layout but inverted sense, so PlanUse simply doesn't plan a use for it. I want PlanUse to accept both statements. When the statement is the jump-if-true test I swap the targets: Next becomes the address and FalseJump becomes at + 2. The Branch plan's meaning stays "Next on true, FalseJump on false", and whatever consumes the plan needs no new mode. I'll update the FastPlan field comments to say this. The guards stay the same for both: plan.Truth, at + 1 <= last, and an address between 1 and capacity.

The run loop's short cut also needs a JumpIfTrue entry, with If taking the value to jump on. Tests should cover DO UNTIL and LOOP WHILE over numeric and string comparisons. They should include a case where the test expression fails, such as dividing by a J that reaches zero, so error handling still fires at the right point.